The code is not laid out the way the project's formatter would lay it out. In this header, the trailing comments in the Limits struct of the series store are padded to an extra-wide column. Formatting should match the formatter's output, so a format check stays clean and later edits carry no layout noise.

In the Limits struct, the comments after fineSamples, firstBucketSeconds and gapSeconds sit two spaces further right than needed. The formatter pulls consecutive trailing comments to one column, set by the longest declaration plus its usual two-space gap. The hand-padded spacing here is wider than that, so a format run rewrites it. Similar drift probably exists elsewhere. That includes long calls and lambdas past the column limit, misindented continuation lines, and includes the formatter would reorder, such as the tested header before the system headers in a test. The whole tree likely needs one pass with the formatter.

I will apply the formatter's output rather than realign by hand, so the result holds up under a later check. This is whitespace only. The default values 20000, 2048, 1.0 and 1.0 and the comment text stay as they are, so behaviour does not change. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what should confirm it.